When the simulated FTDI bridge's buffer overflows and drops bytes, the host has no way to tell. The bytes that come after the hole arrive in the same read as those before it, and the status bytes of every packet look normal. A real FT chip flags an overrun in the line status of the packet that follows the loss. The simulator should do the same, and the read that reaches the hole should stop there, so that the next transfer begins with the flagged data. Without this, readers cannot resync or report the loss, and tests cannot exercise that path.

Today FtdiChip::takePayload hands back a plain byte vector. It fills that vector from carry_ first and then, through readUntilLatency, from FT_Read until the room is full, a short packet arrives, or the take is interrupted. packetize leads every packet with kModemStatus and kLineStatus (0x60), with nothing else in the status bytes. The controller knows when its bridge buffer dropped bytes, but nothing in this path passes that on. The lost span therefore disappears silently inside a transfer. The existing overrun test shows this: it has to infer the loss from one odd marker spacing in a single 40000-byte read.

I need the chip to carry a flag alongside the bytes. I'll return a small InPayload struct from takePayload, holding the bytes and a bool overrun. The bool means the loss sits just before the first byte of the payload. packetize then ORs the overrun error bit, 0x02, into the line status of the first packet only. I'll give it a default false argument so that other callers keep the plain status bytes. The pump in UsbfsPort passes payload.overrun through, for cancelled transfers too.

I could instead mark the overrun on whichever packet in the middle of the transfer follows the hole. But the docs tie the overrun to "just before the first" byte, and the test wants the read to end at the hole. So I make a transfer stop at the hole. In readUntilLatency, after each FT_Read that got bytes, I ask the controller's LastReadOverrun. If it reports an overrun and the payload already has bytes, I push the newly read bytes onto carry_ and stop. If the payload is still empty, the overrun simply flags this payload. Since the carried bytes now hold a hole in their middle, I keep carry_overruns_, a deque of offsets into carry_ where an overrun lies, in order.

takePayload must respect those offsets. An offset of 0 at the front, with carry_ non-empty, means this payload starts after a hole: I set overrun and pop that offset. Then, if the next offset falls within the n bytes I'm about to take, I cut n down to it and note that another hole follows. In that case I must skip readUntilLatency, or fresh reads would run on past the hole. After erasing n bytes I shift every remaining offset down by n. unread does the reverse: it shifts the offsets up by the bytes put back, and pushes a 0 to the front if the returned payload was flagged. purgeReceived clears the offsets together with carry_. If the offset at the front is 0 while carry_ is empty, it stays put until bytes arrive, so the flag isn't spent on an empty transfer.

An odd case to keep in mind is a hole offset equal to n exactly. The check uses <=, which ends the take there and leaves that offset as 0 for the next take. It also suppresses a fresh read, which is what I want.

On the host side, the ring's reader has to notice the status bit, and the test should read through the link with an Arrival output. The test should pin down several things. The first read after the pause ends short of 40000 and is unflagged, with markers evenly 148 apart from offset 0. The next read is flagged and evenly spaced after its first marker. held + lost + the first marker offset comes to a multiple of 148. A later read is full and unflagged again.